When the radio runs as the small compact window, its send/receive level bar never moves, because only the main window's meter is updated. The compact bar should follow the same level, reading zero below the same threshold. Also, after the volume-slider hint, the panel should do what the Image7 key does.

In Timer4_Timer I compute `level` from the peak of the sample block (when sendMeterOn is 1) and drive frmMain's own ProgressBar1. Below 6 it is forced to 0 and the marker label goes back to its rest position. Label48_Click now sets klein to 1 and shows the compact Form1, but nothing ever feeds that window's ProgressBar1. So the compact meter stays empty. I'll mirror the value there with the same below-6 cutoff, so both bars agree. I guard it with klein == 1 and program::compactWindowLoaded(), because compactWindow() probably creates the form on first use, and a timer tick shouldn't do that.

Slider2_Scroll only shows the mixer message box. I'll call Image7_Click after it, which is now declared on frmMain. What that key does still needs a look. A test should check that the compact bar reads 0 for levels under 6 and the level itself otherwise, and that nothing touches Form1 while klein is 0.